Stored sizes such as corner radii and icon size can be loaded far past what their property setters allow, for example 16777215. Drawing then slows badly or goes wrong. Such values should draw exactly as the largest value the setter allows, with their sign kept.

Today the draw-bounds helpers have BoundedCount, which rounds half-even and clamps a value within a picture limit, but nothing holds a float size to its setter's range. Corner arcs are drawn point by point along their length, so a loaded corner of millions makes each draw very expensive. A corner past 16 bits can also stop shape 3 from drawing at all. Icon size behaves the same way. I'll add a small float helper, WithinSetterSize(value, largest), that clamps to ±largest, treating a negative largest as 0 and keeping the sign. It keeps NaN as it is instead of forcing it to a bound. Reusing BoundedCount would round away fractions like 12.5, and those must stay.

The test should pin down these behaviours. 16777215 and +inf map to 1000, and their negatives map to -1000. In-range values such as 1000, 12.5 and -0.5 pass through unchanged. NaN stays NaN. The draw sites for mask, border, shadow, background and icon still need to call the helper with the setter's largest value.